When a screen is shown for the first time, the picture on it is decoded and smoothed only at the first paint. That happens after the whole layout has been done, including fitting the captions' fonts, which takes about as long as the decode. The two costs add up before the first frame appears. The picture should be ready by the first frame at no extra wait, and it must still match the window's final size. That includes a window resized, or a screen closed and reopened, before anything was painted.

Today the picture cache has one call that does everything. It looks for a cached picture, trims older entries to make room, decodes at the wanted size and pushes the result to the front. `Image::paintEvent` works out the wanted size from `size()` and the device pixel ratio, then asks the cache. So on a screen's first showing the decode starts only once painting begins. By then `Screen::layOut` has already placed every control and fitted every caption font. Nothing runs in parallel, so the first frame waits for both.

The work that can overlap is the decode itself. `decode` is static, reads its resource and builds a new `QImage`, and touches nothing shared, so any thread can run it. The cache's list is the shared part. I would rather not put a mutex around the cache. Instead I split the one call into three steps. `makeRoom` trims on the GUI thread before the decode starts. `decode` runs on its own thread. `keep` pushes the result on the GUI thread once painting collects it. The old single call becomes `makeRoom` plus `keep(decode(...))`, so callers behave as before. The cache is only ever mutated from the GUI thread, and trimming still happens before the decode, as the old comment insists.

To start early, `Image` takes on `ScaledDrawing` and uses `setLayoutScale` as its hook. It ignores the factor and reads its own placed size through a shared `wantedSize()`. That means `Screen::layOut` must give images their geometry before anything else and call the hook straight away, and only then go on to the other controls and fonts. The hook launches `std::async` and records `m_makingSize`. It returns early if a scaled picture already exists, if a decode is already under way, if the picture has no size, if the widget is hidden, if the wanted size is empty, or if the cache already holds that size.

Painting collects the future whenever it is valid and the picture it has does not match the wanted size. `get()` blocks if the decode has not finished yet, which costs no more than decoding there would. The result is kept only if the cache has nothing for the size, the size matches `m_makingSize` and the image is not null. If the window was resized in between, the result is dropped and the normal resize or decode path takes over. A screen unloaded and shown again before its first frame probably reuses the pending decode, because the early return on `m_making.valid()` keeps a second one from starting.

A test should open a page whose layout is done before it shows. It should show it, unload it, show it again, and resize to three quarters before the first frame. It then grabs the painted image region from the display and compares it with the source JPEG stretched smoothly to the control's size. The average gray difference must stay small, which proves the frame used a picture made for the final size and not the stale one.